Every page action answers the complete page state as a parsed JSON value. This means a large event's snapshot, which the store has already produced as text, gets written a second time. Action replies should reuse the store's answer so big events stay responsive.

Today handle, currentState and every account action (signUp, resendConfirmation, signIn, refresh, the company actions and the others) return Json. So the state is always rebuilt as a value and serialized again. When the store has just answered an action with a large event snapshot, that snapshot is probably copied into a Json tree only to be written back out. I want the state to travel as already-built JSON text. The public currentState() then becomes a thin forward to a private overload that takes an optional store answer. Local actions can pass the store's text straight through instead of re-encoding it.

The return type has to change across the board at the same time. That covers the AccountAction member-pointer typedef and its table, runAccountRequest, runLocalAction, lock, dismissInvitation and sendCompanyAction. Otherwise the dispatch table won't compile. In this file only signUp and resendConfirmation change; their bodies still just co_return currentState(). A test should check that the page reply is identical with and without a store answer, including "importPreview".